The modcfg command line speaks only English. Its help text, option descriptions, usage errors and the messages printed while scanning or probing ports are built directly from English string literals. Because of that, no translator can supply another language for them. We want every text a user of the scan and ports commands reads to go through the project's translation catalogue, so that a translated build shows them in the user's language. Words that scripts may parse must stay as they are: the port labels, device paths, the JSON output, and the "module" column in probe output.

In this file, `cli_parse_line` reports bad line settings by assigning English literals to `*why`. The baud message is built by concatenating "--baud " with `cli_printable(b)` and the rest of the sentence. `cli_scan_command` gives its `GOptionEntry` descriptions, its argument names such as "PORT", the summary and the exit-status description as plain literals. The usage error is stitched from pieces: the GLib error message, or "unexpected argument " plus the argument, or "give --port at least once", and then " (see \"modcfg scan --help\")" on the end. `cli_ports_probe` also builds sentences out of fragments, for example "no module at " followed by `tried_text`, and the per-port output in scan puts its sentence in one `fprintf` format together with the port label. None of this can reach a translator.

The obvious move is to wrap every literal in a gettext call, but concatenation is what makes that fail. A translator cannot reorder a sentence that arrives in three pieces. So every sentence with a variable part becomes a single format string with a `%s` placeholder, filled by `cli_format`, with the translated template coming from `cli_gettext`. That lets "--baud %s: not …", "unexpected argument %s", "%s: no serial device for this port" and "cannot be opened (%s): skipped" each be translated as a whole. The usage-error suffix should use the same template the main dispatcher's `usage_error` uses, "%s (see \"modcfg %s--help\")", with "scan " passed as the command part. Then the catalogue holds one entry rather than a scan-specific variant.

GOption strings are different. The entries array and the summary and description are static, so they have to be marked with `N_()` and left untranslated in place. The option context is then told which text domain to use, through a `cli_text_domain(ctx)` call placed right after `g_option_context_new`, and GLib translates them when it prints help. That keeps the call consistent with how the other command files are being converted. It also avoids translating at array-construction time, before the domain is bound.

Some things must not be translated. In the scan output the port label, the two-space separator and the newline stay in the outer `fprintf` format, and only the "no module answered at %s" part is localized. In the probe line, "module  " followed by `found_text` stays a fixed token because it reads like a status column. Whether the strings inside `tried_text` and `found_text` need treatment is still to be looked at. The GLib `error->message` goes through unchanged, since GLib localizes it itself. On a ternary that mixes a `const char*` from `cli_gettext` with a `std::string` from `cli_format`, I wrap the plain side in `std::string` so both branches have the same type.

Other files need the same treatment: the command list and exit text in the dispatcher, the database and spool messages, and the provision runner's progress lines. Those are being converted alongside. This file needs the `cli_text.h` include. The build also has to pick up these strings for the catalogue, so the xgettext keyword setup and the list of source files should probably be checked.

A test should pin down that, with no translation installed, the output is byte-for-byte what it was. The cases to check are the baud error text, the "(see \"modcfg scan --help\")" usage suffix, "no serial device for this port", the probe lines, and `--help` output. A second test with a dummy catalogue should show translated help and errors, and confirm the JSON output and port labels stay untouched.